The copy tests that check failure to create the target depend on folder permissions. They make a read-only folder and skip themselves when the process can write anyway, for example when run as root or on a file system that ignores the mode bits. On such machines the "cannot create file" path is never exercised, and the folder's rights have to be restored by hand at the end. I want tests for a target that cannot be created which run on every machine without being skipped. I also want coverage for a target path whose parent folder is actually an existing plain file.

Today UnwritableTargetFailsWithoutHalfFile sets a "ro" folder to owner read and execute only. It skips through GTEST_SKIP when QFileInfo still reports the folder as writable. Otherwise it expects Execute to fail with Result::Failed, the message "Nie można utworzyć pliku " plus the target path, and an empty folder. It then puts the write bit back so cleanup works. Whether the test does anything depends on who runs it, so under root or in some containers the check quietly disappears. The restore step is also fragile: if the test skips before it, the temporary folder is left read-only.

I'd rather cause a failure that no rights can get around. I use a file name of 300 characters plus ".bin" inside an ordinary "out" folder. Common file systems limit a single name component, so the open should fail for every user, and the same error string and empty-folder check still apply. I can drop the permission setup and the restore entirely. I still need to confirm that the copy code's create step turns this failure into the same "Nie można utworzyć pliku" message rather than some other path.

I'm also adding a case where the parent of the target, "plik", is a regular file. The copier probably offers to create the missing folder. I queue Answer::Yes so that it tries, and I expect it to fail with "Nie można utworzyć katalogu " plus the path of "plik". The test should pin down that the folder contains exactly "plik" and "src.bin", and that "plik" still holds its original content. That proves nothing was overwritten or left half-written. I need to check that the folder-creation path reports that message and does not go on to the file step.